Several dialog test suites each carry their own private copies of the same helpers: one builds the host's option table, one builds a host value block by component name, and one collects the requests that reached the recorded application server. These copies drift apart over time. The suites should share one definition of each so that every test builds host input and reads sent requests the same way.

Today the Kelt58 tests define HostOptionTable and HostValues in an anonymous namespace. The capture tests define their own HostValues and a fixed HostOptions that produces a single-column table holding "FEP" set to true. Three fixtures each have a Sent() that walks the call log for "Request" entries. Some of those Sent() copies use args[0] and one uses args.at(0), which is exactly the drift I want to stop. I'll move HostOptionTable and HostValues as inline functions into the shared scene header in nuv::test, next to TDialogScene. That header needs <utility> for std::pair. The log walk goes into the recording-server support header as RequestsIn, using the bounds-checked at(0).

The capture tests can then replace HostOptions() with HostOptionTable({{"FEP", true}}). That builds the same {0,1}×{0,0} table. One of the fixtures that now call RequestsIn needs the support header included. Because the moved helpers become inline in a header, any test file that still has its own same-named copy in an anonymous namespace would cause ambiguous calls, so that probably needs a search. The existing tests are the check here: they should pass unchanged, with the same requests sent and the same options table.